Several test files each carry a private copy of the same helper that reads a whole file into a string: the keyword-frame tests, the checked-file tests, the program-run tests and the shared program-test header. They differ in name and in small details, for example one opens the file in text mode instead of binary. I want these tests to use one common way of reading a file's text, so the copies cannot drift apart and new tests do not need to add yet another one.

In the keyword-frame test file, an anonymous namespace holds a `fileText` that opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The checked-file tests define the same function. The program-run tests have a `readFile` that opens without `std::ios::binary` and uses a `stringstream`. The program-test header exports `program::fileText`, which `Child::wait` and `expectWholeLines` also use. There are four copies of the same logic, and the mode difference is the kind of drift that duplication invites.

The deck-test support header, `tests/decks/deck_case.h`, is where I want this logic to live, in `deckcase::readText`. I still need to check that it reads in binary mode and that every test target can include it. Then the change is mechanical. Each local helper and its `<sstream>` include goes away, every caller switches to `deckcase::readText`, and the header drops `program::fileText` in favour of the shared function. In the keyword-frame file, the anonymous namespace held only the `fs` alias and `fileText`, so it goes too, while `namespace fs` moves to file scope.

Since I am already editing the program-test header, I can also lift the fresh-folder set-up and tear-down out of `ProgramFiles` into a `program::TestFolder` base. That base unmounts any tmpfs the test registered, restores rights on a locked folder, and then removes the folder. This also means including `<sys/mount.h>` in the header. No new tests are needed. The existing assertions, such as the working copy being exactly "*NODE\n  $ kept\n1 0 0 0\n*END\n" with CRLF removed, should pass unchanged and confirm the shared reader returns the bytes as written.